The composition calculator's fitness score does not separate the right formula from wrong ones. When a measured isotope cluster is supplied, candidates whose M+1 and M+2 intensities are far from the spectrum still score about 0.9, because every candidate matches the monoisotopic peak. I want the score to judge only how well each formula explains the peaks above M+0, so that the true formula of a real compound's ion ranks first. That should hold under a small mass offset and a few percent of intensity noise in any direction. It matters because ranking by fitness is the reason to pass a spectrum in at all.

The fitness seems to compare the candidate's whole predicted pattern, monoisotopic line included, with the spectrum. Every formula the calculator offers already sits within the ppm window of M+0, so that shared peak makes up most of each score. For caffeine's [M+H]+ cluster, C8H18OS2 predicts an M+2 of 9.9 % where the true value is 0.9 %, and CH10N10S predicts 5.4 % and 4.6 %. Even so, the summed comparison gives them 0.91 and 0.90, close to the true C8H10N4O2. In practice the score cannot pick between them.

The fix I want is for the fitness to measure only the M+1/M and M+2/M ratios against the observed ones and to give no credit for M+0. Scaling the mismatch by the expected noise would let ratios off by up to 10.5 % (5 % on each peak) cost less than a chi-square of about 1.6. Two edge rules follow from that. If M+0 is absent, nothing is observed and the fitness should be exactly 0. If M+1 is absent, no formula containing carbon should count as found. I still need to check how the calculator matches spectrum peaks to predicted lines. The test spectra put unrelated peaks at M−17.0265, M−2.0157 and beyond the last line, and none of them should be picked up.

To test this against real data rather than my own model, I will use a table of real compounds' ions. Each entry has its formula, adduct, charge, element ranges, nominal cluster from RDKit's isotope table, and a measured cluster 1.5 ppm high with intensities 3 to 5 % off. The first test checks that all 14 ions parse and that each true formula appears with a fitness above 0.45 and a ppm error within 0.01 of 1.5. Of the 12 singly charged ions, at least 10 must rank first. Two ions cannot rank first honestly. Reserpine's C34H36N6O5 and Leu-enkephalin's C29H33N9O3 and C30H39N2O8 lie within the intensity noise and closer in m/z than the true formula, so I allow ranks 2 and 3 for those and document why.

A single measured cluster could pass by luck, so a second test applies every combination of ±3 % and ±5 % to M+0, M+1 and M+2, 64 patterns in all. It raises later lines 4 % and keeps the 1.5 ppm shift, and it requires the same rank bound for every ion under every pattern. The calculator is reused across patterns, which also checks that setting a new spectrum replaces the old one cleanly.

A third test fixes the caffeine numbers from the unshifted reference cluster. There must be exactly three candidates, the true one above 0.99 and the two impostors below 0.01. Two reduced spectra cover the edge rules. One without M+1 must leave every candidate below 0.5. One without M+0 must give every candidate a fitness of exactly 0.0.

Other places have to follow. The tool's compose expectation for caffeine against scan 6 of the bundled text dataset moves from 0.681 to 0.000. That spectrum probably lacks a usable M+0 or M+1 line, and I should confirm the new value is correct rather than a regression. The tool also gets its own test that runs compose on generated runs built from the same table. The file's header comment and includes need updating for the new data table and the std::map I use.